The unset-fields test cases that call ACAPI_LibraryPart_Search and ACAPI_LibraryPart_Get leak memory. On success the host fills in the part's location with a newly allocated object, and freeing it is the caller's job. The tests never free it. They should release it so leak checks on the test run stay clean.

In the UnsetFields test table, the lambdas for ACAPI_LibraryPart_Search and ACAPI_LibraryPart_Get zero an API_LibPart, set the name or index, and return the API call's result directly. When the call succeeds, the host writes a newly allocated location into p.location, and ownership passes to the caller. Returning right away drops that pointer, so each run leaks it, probably once per pass, with the field set and with it unset.

The fix is to store the GSErrCode, delete p.location, and then return the error. Because the struct is zeroed with BNZeroMemory first, p.location stays null when the call fails or is refused, and deleting null does nothing. No extra check is needed. A smart-pointer wrapper would be heavier than these small lambdas call for. The Register entry passes a location in rather than getting one back, so it needs nothing. Leak-checking tools running the existing tests should then report nothing for these cases. The expected error codes stay as they are.